The command-line tool can save the finished grid only as CSV, PDF or SVG. Surveyors need it in their other tools too: as a DXF drawing in ground metres for CAD, and as GeoJSON or KML in longitude and latitude for GIS. Please add --dxf, --geojson and --kml. Because the board's coordinates belong to some projected system, GIS output should require a --crs option that says which one (an EPSG code, PROJ string or WKT). Any one of the new outputs should be able to go to standard output, and the help text must describe all of this.

Today the option parser knows three output options, --csv, --pdf and --svg. FileOption maps each name to a string in TOptions, and the main loop fills that string from the next argument or from the text after '='. An empty value is rejected with "needs a file name". After parsing there are two checks: --pdf may not be '-', and --csv and --svg may not both be '-'. The usage text lists only these three files.

The new outputs fit the same pattern, so I will map --dxf, --geojson and --kml to new DxfPath, GeoJsonPath and KmlPath members in FileOption. --crs is not a file, but it is still a single string value taken in the same two forms. Routing it through FileOption as well means it gets the same handling of '=' and of the next argument for free. A separate parsing path would duplicate that logic. The one place where it matters is the empty-value error. If file points at options.Crs, the message should say "needs a coordinate system" rather than "needs a file name".

The pairwise stdout check does not scale to five outputs that can use '-'. I will put pointers to the five path strings in an array and count with std::count_if how many equal "-". More than one is an error, and the message should name all five options. The std::begin and std::end calls need <iterator>. The --pdf check stays where it is and runs first, so "-pdf -" keeps its own, more specific message.

GeoJSON and KML are written in longitude and latitude on WGS 84. That can only be done if the tool knows the system the board's coordinates are in. If either of them is set and Crs is empty, parsing should fail with a message that explains why and gives an example, EPSG:28404. DXF stays in ground metres (x east, y north, which are the board's Y and X), so it does not need --crs. The parser does not check whether the CRS text is valid. That is probably left to PROJ when the files are built, and whoever writes the GIS files needs to report that failure clearly. A --crs given with no GIS output is simply accepted.

Beyond this file, the file-writing routine must add the GIS files alongside the sheets, presumably through a new AddGisFiles that shares the stdout buffer. Any "are there files to write" test there probably needs a look so that it also counts the three new paths. The usage text should also describe the CSV as U;x_cm;y_cm;X_m;Y_m. That column change lives in the CSV writer, which I still need to check matches the text.

Tests should pin down several cases. Each new option must parse in both the separate and the '=' form. "--crs=" and "--dxf=" must each give the right empty-value message. Any two of the five outputs set to '-' must fail, while a single one is accepted. --geojson or --kml without --crs must fail, and the same with --crs must pass. --dxf alone must pass. --pdf - must still give its own error.